The desktop window and the web build each work out for themselves the "Input clipped" percentage shown to the user. Each keeps its own copy of the 0.1 floor and the percent scaling. The two could drift apart and show different numbers for the same record. One shared rule should decide what both front ends display, so they always agree.

Today TFormEmul::updateClipMark reads signal_source_clipping().last_share while a signal source is active and hides ClipMark unless the share is above zero. Otherwise it scales the share by PERCENT and floors it at CLIP_PERCENT_SHOWN_MIN so a record that clipped never shows "0.0 %". web_clip_percent in the web front end does the same arithmetic with its own PERCENT and CLIP_PERCENT_SHOWN_MIN, returning -1 when nothing clips. I'm moving that logic into a common front helper, clip_percent_shown(), in front/common/clip_mark.h, and having both callers use it. It follows the web convention: a negative value means hide, anything else is the percent to show. The desktop then hides on percent < 0 and formats the value as before, and it drops its CLIP_PERCENT_SHOWN_MIN. Its PERCENT stays, since other code probably still uses it.

The inactive source, zero share and NaN all have to give -1, as `!(share > 0)` does now. A test should pin that, plus the 0.1 floor for a tiny positive share and a plain share×100 otherwise.